Pictures whose file ends right after the last row of scan data, missing only the two-byte end marker, are rejected: decodeJPEG returns null for them even though every row is there. Meanwhile, scan data that is corrupt rather than cut short can come back as a "successful" picture with rows filled in grey. Files missing only the end marker should decode normally. Files whose picture data is actually lost should still fail with null and report the size known at the time.

Today jpegEmitMessage treats exactly one warning as fatal: JWRN_JPEG_EOF, the library's "ran out of data" warning, which it would otherwise paper over by padding with grey. That warning is about the input running dry, not about rows being lost. So a file that stops just before its end marker probably raises it while the marker is being looked for after the scan, and gets rejected for no real loss. And bad Huffman codes inside a complete file never raise it at all, so they slip through with grey rows.

I want the decision to depend on whether picture data was lost. When a scan is cut, the library inserts a fake end marker, and the entropy decoder then warns JWRN_HIT_MARKER. Undecodable data gives JWRN_HUFF_BAD_CODE, or JWRN_ARITH_BAD_CODE when arithmetic coding is compiled in, and lost restart sync gives JWRN_MUST_RESYNC. I'll put these in one predicate and stop treating the EOF warning as fatal on its own. The arithmetic code only exists under D_ARITH_CODING_SUPPORTED, so it needs a guard. That macro comes from the configuration jpeglib.h pulls in, so jerror.h has to be included after jpeglib.h, not before it.

The cut, two-frame, header-only, text and empty cases must still give null with the same width and height as before. I'll rename the test so it is about damaged files and give each case an expected success flag. I'll add a case that drops only the final two bytes of a good file and expect it to decode at 64 by 48.